The validators for short-URL interface settings (header lines, success-status lists, JSON paths) report a problem by returning a string, where an empty string means "fine". Interface extraction also exposes its failure as a bare `problem` string. This is easy to misread at call sites and in tests, and it does not match the success-or-reason result that other parts of the code, such as the settings store, now return. The validators should return a value that says plainly whether the check passed and keeps the reason when it did not. The tests should check pass or fail directly.

Today `headerLineProblem`, `statusListProblem` and `jsonPathProblem` each return a `std::string`, and an empty result means the input is acceptable. `interfaceProblem` joins the messages of many checks into one newline-separated string. Callers test `.empty()` and tests compare against `""` with `EXPECT_EQ` or `EXPECT_NE`. The extraction result exposes a `.problem` field that the deep-JSON test compares to `jsonDepthReason()`. The meaning of each check sits in the string's emptiness, and nothing in the type says which value is the success case.

The header now includes `base/result.h`, which provides a `Status` with `Status::failed(reason)`, an explicit bool test and `reason()`. I want each validator to return that. So `checkHeaderLine` and `checkStatusList` return `Status::failed` with the same Chinese messages as before and an empty `{}` on success. `interfaceProblem` becomes `checkInterfaceKeys`. It takes an optional `separator` defaulting to "\n", so the one-reason-per-line output stays the default and a caller can ask for "；" between reasons. The internal callers convert at the edge: `expressionProblem` still returns a string, so its JSON case turns `checkJsonPath` into `std::string()` or `what + "：" + path.reason()`. I am not converting `expressionProblem` itself yet because its regex branch builds its own messages. Keeping a string there limits how far this change spreads.

The message text must not change, because users see it. The empty status list is still accepted through the `trimSpaces(list).empty()` check. `jsonPathProblem` and its header, plus the extraction result type that now exposes `reason()`, need the same conversion. Every remaining caller of the old names needs a look, probably including the settings UI that shows `interfaceProblem` output.

In the tests, the bad status lists ("200-", "abc", "99", "300-200", "200,,201", "600") must fail and "200-299, 302" must pass. A header with non-ASCII placeholder text must pass, and a name with a space, an empty value or a tab in the value must fail. The listed bad JSON paths must fail. The deep-JSON refusal must still carry `jsonDepthReason()` through `reason()` for Headers, Arguments and Parameters.